The preference store and command history are reached through a process-wide handheld hive that code must install and later uninstall, and every operation also has a second form that takes a hive as an argument. Tests have to set up and tear down that global, and a forgotten reset can leak state from one test into the next. I want each store to be bound to one hive, so callers and tests can see which hive they use. If the handheld hive file cannot be created, the program should keep working in memory and print a notice that says so, rather than fail.

Right now `CommandHistory` and `PreferenceStore` are sets of static functions. Each comes in two forms: one that takes a `Hive&` first, such as `SaveHistory(hive, list, n)` or `ReplaceProfile(hive, profile)`, and one that reads the hive set by `Hive::InstallHandheld`. The preference tests install an in-memory hive in `SetUp` and pass `nullptr` in `TearDown`. The handheld-path test switches the installed hive back and forth to check that `LoadBaudRate()` reads from whichever hive is installed. The hidden global is the source of the trouble. Whether a call touches the user's file or a scratch hive depends on what happened earlier in the run.

I could keep both forms and only tidy up the install and reset calls. That leaves two ways to do every operation, and the global can still be forgotten. I'd rather make each store an object that holds a reference to one hive, so `PreferenceStore(*hive).SaveBaudRate(9600)` names its hive directly. The static handheld accessor and the install call then go away. Code that used the global gets a hive from a function that opens the handheld file and returns it. The screen tests move to fixture members `preferences` and `history`, which suggests the view will be handed its stores instead of looking them up. How that reaches the production code still needs a look.

In the crash and concurrency tests, every call becomes a temporary bound to the hive in hand: `CommandHistory(hive).SaveHistory(...)` inside the forked child's loop, `PreferenceStore(*hive).LoadProfile(...)` after each kill, and `AddToHistory` in the two writer processes. This only keeps the test speed and the atomicity guarantees if building a store is cheap and does no I/O of its own. So the constructor should just store the reference and leave all hive work to the methods. This matters most in the kill loop, where a slow or partial write inside the constructor would change where the kill can land.

There are a few edge cases. `SaveHistory(nullptr, 0)` must still be accepted as a way to clear the list. `CountProfiles` is called on a fresh hive and, going by the fixture's comment "counting creates the key", has a side effect, so that side effect needs to stay. The crash tests also rely on `ReplaceProfile` being atomic and leaving exactly one profile behind. Moving to objects must not split that operation into separate transactions.

The other new behaviour is the handheld fallback. If `XDG_DATA_HOME` points at an ordinary file, the folder for the hive can't be created. In that case opening should still return a usable hive backed by memory, and print exactly one notice on stderr saying the data is kept in memory. Saving and loading the baud rate through that hive should round-trip.

Tests should pin down the following. Every crash kill still leaves one whole list or one whole profile, with `CountProfiles` equal to 1. The two concurrent writers still lose no entries and keep each process's order. Two hives opened on the same file still see each other's history writes. A baud rate saved through the handheld hive is read back when the handheld hive is opened again. The fallback test should capture stderr and check for the "kept in memory" text. No test should need setup or teardown of a global hive any more.